The database manager tests have grown past what they need to guard. Several cases pin down incidental details rather than the manager's real contract: the exact error type reported before anything is opened, what happens when the same manager is reopened on a second file, whether the validity check leaves a file behind, and how registering a model twice under one key behaves. These make the suite slower to read and brittle to change. I want the manager tests cut back to the behaviours that matter, opening, failing to open and resetting tables, without losing that coverage.

Today the manager test file checks a lot of state. One case inspects a never-opened TestDbManager: null database and model, -1 from createTables and resetTables, an invalid connection, and a lastError type of 1. Another opens two fresh paths in a row and expects the same model pointer, one registration and an empty items table. A third calls isValidDatabase on a missing path and on an empty string and checks that no file appears. A fourth adds two models under key 5 and expects the second to win. None of these follows the path a caller actually takes: open a file, have the tables and indexes created, keep existing tables, survive a failed open, reset tables.

I plan to delete those four cases outright rather than rewrite them as looser assertions. Loosening them would still tie the suite to the pre-open error codes and the reopen and replace semantics, which I don't want to freeze. The SqliteDb tests are being trimmed the same way, and their reopen-switches-files case goes too, so I'm not moving that coverage down a layer. I'm dropping it on purpose.

The remaining cases have to keep the important edges. failedOpenIsReportedAndNothingIsWritten still checks that the file bytes are untouched and that model(TestDbManager::Notes) is non-null after a failed open. That is the one pre-open-ish guarantee I keep, because code that only reads names depends on it. openCreatesTablesWithTheirIndexes, existingTablesAreLeftAsTheyAre and resetTablesKeepsTheListedTables stay as they are. freshPath is still used by the surviving tests, so it stays.

The follow-up is include hygiene. QFileInfo, std::make_unique and the NoteModel and ItemModel test types were probably only needed by the deleted cases, so the includes and using-declarations need a look, and anything now unused should go. I also want to confirm that the registrations counter on TestDbManager is still read somewhere. If it isn't, the helper can be simplified, though that is a separate call. After trimming, the suite should still build cleanly and pass.